Right after a host opens a channel, it asks for the channel's status to learn where to resume. Today the status cache knows nothing of the open. The query waits for a refresh pass. Worse, a pass whose bulk request went out before the open can come back without the channel and report it missing, even though it was just opened. I want the open's own answer (committed offset token, counters) to be readable at once. A stale pass must not overwrite it, and opens of channels nobody queries must not add status requests.

Right now the cache entry for a channel only exists once a query asks for it. The entry holds a watch sender behind a shared_ptr and starts as NotYetRefreshed. `refresh_once` locks an AsyncMutex, picks every entry that isn't idle-and-refreshed, releases the lock, sends one bulk request, and then sends each picked channel its value: the reported status, or NotReturned. Nothing ties a pass to what happened between choosing its channels and getting the reply. So if an open lands in that gap, the reply, which was built before the channel existed, still wins.

I'll add a way for the open path to push the status the service returned from opening into the cache. That seed must not wait, because the open is on its way back to the caller and may run on any thread. So the AsyncMutex has to go. Every holder of the lock only looks up, touches, registers or removes entries and copies sender handles, and never awaits while holding it. A plain Mutex with NV_GUARDED_BY annotations fits that, and it also avoids a burst of opens being handed the lock one at a time. `clear_entries` and `query` switch to MutexLock scopes.

To order a seed against a pass, I'll number passes under the map lock at the moment each one chooses its channels. A seed records the current pass count in a per-channel slot, next to the sender. When a pass later publishes, it compares its own serial with that record. If the seed happened after this pass chose its channels, meaning the recorded count is at least the pass's serial, the pass leaves the value alone. Both the check and the seed's write happen inside `send_modify`, so the watch's internal lock orders them. A relaxed atomic is therefore enough for the field. A later pass, with a higher serial, overwrites the seed normally, which is what I want: the service's view comes back on the next pass. A per-channel generation bumped on each send was another option, but it would need the pass to remember what it saw per channel. The single pass counter is cheaper.

Opens shouldn't create request load. An entry created by a seed is marked not yet asked. The refresh loop skips such entries when choosing what to request, but can still clean them up once they are idle and refreshed. A seeded value is no longer NotYetRefreshed, so idle cleanup applies to it after the window. A query flips the flag to asked, so the next pass includes it. The seed also touches last_accessed, so a host that asks shortly after the open finds the entry. After shutdown, seeds must not re-populate the map. `clear_entries` sets a shut_down flag under the lock, and `seed` checks it first.

On the header, I'll document `seed_opened_status` as callable from any thread and non-blocking. In the open path, I'll call it with `ChannelStatus::from_nv` of the open's channel_status once the open succeeds.

Tests should pin several things down. A seeded channel answers a query immediately, with no new request. An open-only channel is left out of the next request. After a query, the next pass brings either the service's status or the channel's absence. Finally, a pass held on the wire across an open must, when released, leave the opened status intact, and the pass after it should report the service's value.